The test helper that runs the program can't report the environment it will launch with. Its variables can only be set together with an alternate program path, and the path can't be read back. Tests need to set extra variables on their own, read the program and environment, and add variables in more than one call.

Right now QuarlinProgram::setProgram takes both the program path and an extra QProcessEnvironment, and it assigns both at once. The environment the child gets is built inside start(): the desktop's environment, with m_extra inserted on top and QT_QPA_PLATFORM removed. It is built there and only handed to m_process, so nothing outside can inspect it. Probably tests around the new single-instance startup need to run a second copy with the same environment, or check it.

I'll split the API. setProgram takes just the path, with a program() getter. addEnvironment inserts into m_extra rather than replacing it, so several calls accumulate. The environment assembly moves into a const environment() method that start() calls, which keeps a single source of truth. The installed-program test's call to setProgram(program, installed) has to become two calls. A test should confirm that environment() carries the extras and lacks QT_QPA_PLATFORM.